Several CLI test files each carry their own copy of the code that runs the command line in memory and captures its exit status, stdout and stderr. The copies have already drifted apart. One shared helper should replace them, so fixes land in one place.

In this test file, runCli puts "corvane-cli" in front of the arguments and creates two MemoryStream objects backed by open_memstream. It calls runCommandLine with them and returns a Result made of status, out and err. Another test file has a near-identical copy, except its MemoryStream deletes copy construction and assignment; this one doesn't. A third file opens memstreams by hand in both analyse and plot, and it works out the last line of output in two slightly different ways. The duplication is the real problem, and it is already drifting.

I'll move the runner into a shared test header and have each file pull it in with using-declarations for test::CliResult and test::runCli. That keeps the existing tests unchanged, since Result and runCli keep their names. The other files need the same include, and the catalogue tests probably need a string-vector variant and the shared lastLine. The shared lastLine has to handle empty text and a missing trailing newline. The existing tests should pass without any edits.